A batch run over a folder of MP3 files that already end in a tag, with settings that keep every tag, still opens some of those files for writing even though none is changed. Programs that watch a music folder treat a file closed after being opened for writing as changed, so they rescan files that were left untouched. A run that keeps every tag should open no file for writing, and this should be covered by a test.

Today `ProcessFound` passes `fetched && fetched->EndsInTag` to `PrepareFile`. The read-ahead pool does not fetch every file: once it is warm, it fetches only every `Probe`-th file and marks the others `Skipped`. For those files `EndsInTag` says nothing, so `PrepareFile` is told the file has no tag at its end. It then probably opens the file for writing to look for itself. In a long run of tagged files, most of them take that path. I would rather not fetch every file, because skipping is there to save reads. Instead, a file that was not looked at is taken to be like the one before it. I keep an `m_lastKept` flag, set when the previous file was not written and had a tag, and reset it at the start of each run. A wrong guess in a mixed tree should only lead back to the current, slower path, but I still need to check that in `PrepareFile`.

The test needs enough files to get past the warm-up so that skipping actually happens; 700 files, each ending in "TAG" plus 125 bytes, should do. It watches the folder with inotify for `IN_CLOSE_WRITE` and expects that read finds no event. It also expects 700 outcomes, the last one being `TagExists`. The state directory sits under a subfolder, so the journal's own writes should not show up on a watch of the folder itself.